The page lookup tests do not say where the version, update-time and CRC fields appear. The numeric text tests do not say what may begin a number. A set whose version or update time the file did not keep should be counted and marked on the System and safety-signature pages. The tests should pin both down so findings stay consistent.

The signature page now ties each time and CRC row to a parameter number (9001 to 9008), so its labels can be marked. The System page marks the parameter version under 9009. For a finding to lead the user to the right page, the scene lookup this test table checks has to agree with that. WholeUpdateTime and SignalCRC belong on scene 18 and ParameterVersion on scene 1. RobotTypeName and AllDataCRC have no page, so they should give 0; the robot type probably shows only on the report's title page. The report's page list gains the signature page at scene 18 for the same reason. I still need to confirm the lookup really goes through those numbers.

A file time like "abc" is read as 0 and counted as a text not kept. So the validator's rule for what counts as a number matters at its edges, and I want that fixed in the tests. Leading white space followed by a sign, a leading dot, "Inf" and "NaN" are accepted. "x1", blanks only, and "e5" are rejected, because nothing there can begin a number.